When a glyph is drawn identically for several characters, the recognizer's choice between them is poor. It can return the micro sign where Greek mu is meant, or the ring operator where an ideographic full stop is meant. Recognized text should come out as the everyday character that fits the neighbouring script.

The member-selection step in Assembler narrows the candidate members of a look-alike group with successive KeepBest passes. First it keeps the members whose script fits the script before and after, where Common fits anything. Then it prefers members that have codes. Finally it takes the front. So when mu and the micro sign, or the ideographic full stop and the ring operator, both survive the script test, the winner depends only on whether codes is empty and on ordering. That often lands on the symbol. I am adding two passes after the script-fit filter. One keeps the members with the lowest CommonnessOf value for their MemberText. It is negated because KeepBest keeps the highest, and I assume lower means more everyday, which still needs checking. The other rewards a non-Common script that equals context.before or context.after.

The order matters. If script matching came before commonness, a Common-script symbol could never win by it, but a rare letter of the right script could beat an everyday character common to all scripts. Commonness first settles the ordinary case, and script then breaks ties. The codes pass stays last. Tests should check that mu is chosen over micro between Greek letters, that the full stop is chosen over the ring operator in CJK text, and that a lone glyph with Common neighbours still picks the common character.